The canary is meant to show that the race detector catches an unguarded read, but the read it makes has no effect on anything. The compiler may drop it, so the canary could pass without any race happening. The read must really happen and its value must be used.

In the queued lambda, the counter step is `handed += gUnguarded > 0 ? 1 : 1`. Both branches give 1, so the value of `gUnguarded` never matters. An optimizer can fold the expression and skip the load entirely. If that happens, the race detector probably sees no racy access and reports nothing, and the canary proves nothing. A volatile cast or a compiler barrier could also keep the load, but the simplest honest fix is to make the value matter. I add a `long seen` and do `seen += gUnguarded`. Then `seen` goes into the final printf next to `handed`, so the sum is an observable result that cannot be removed.

The counting stays the same through `++handed == 50`: it still quits after the fiftieth piece and prints the same count, now with the sum appended. The early "did not arrive" path is left alone. A check should run this under the detector build and expect a race report on `gUnguarded`.